The main window still lacks pieces of the File and View menus that users expect. The recent-files entries do nothing, and there is no way to clear the list. The toolbar, header and status bar can never be shown, and their menu toggles do nothing. The saved toolbar, header and status-bar preferences are just read at start and written back unchanged at exit. The File menu should list recently opened databases so one click reopens them. The three bars should be real and togglable, their state should persist across sessions, and they should follow the display font and the record window.

Right now the frame's central widget is a bare QStackedWidget that holds the empty placeholder and, once a file is open, the list window. Nothing sits around it, so there is nowhere to put a toolbar, a header or a status bar. DisplaySwitches keeps toolBar, header and statusBar fixed at zero. The stored* fields only carry whatever the ini file held so that ShutDown can write it back. Commands 35–37 and kCmdRecentLast, kCmdClearRecent, kCmdToolbar, kCmdHeader and kCmdStatusBar sit on the waiting list, so the frame's onCommand does nothing with them.

For the bars, I'll wrap the stack in a client-area widget, QibClientArea, declared in shell/framebars.h. It owns the stack and the three bars, and the frame reaches the stack through client_->stack(). That replaces both the static_cast of centralWidget() in CreateListWindows and DestroyListWindows and the centralWidget()->height() used in FirstPaint's excess-height trim. I could have added the bars as QMainWindow toolbars and a status bar instead. But the header has to line up with the list columns, and the bars need to react to file open and close and to font changes. One widget that receives FileOpened, FileClosed and DisplayFontChanged keeps that logic out of the frame. Given that, the stored* copies go away: toolBar, header and statusBar become live values that default to 1, are read at start and saved at exit.

The record frame needs the toolbar too. ComputeRecordFrameRect was passed 0 as its last argument. It will now get client_->recordToolbarHeight(), and when switches.toolBar is on the popup gets a record toolbar, so the measured window leaves room for it. EnableMainWindows should also refresh toolbar enabling after a modal dialog re-enables the windows, because button states may have gone stale.

For recent files, ShellState gains a RecentFiles list of up to four entries, most recent first. It is loaded in StartQib and saved in ShutDown next to the file tree. FileOpened pushes the partial path when partial mode is on and the main path otherwise. InitPopup rebuilds the recent entries in the File pop-up on every open. The check is index 0, with a first action of kCmdOpen or kCmdListOpen, so it covers both the no-file and file-open menus and never touches some other first menu. Picking an entry copies its path into chosenPath and then runs PrepareStartupFile and CommandOpen. If GetRecentFile returns less than 1, the command returns 0 and nothing opens. Clearing the list passes whether a file is open, probably so the current file can stay. It saves straight away only when saveSettingsAtExit is set, which respects a restored Qib.ini.

Other files change alongside this. The ShellState fields, the settings reads in startup, and the wired-command table need updating so the test for unwired commands passes. MeasureListFont gains a state argument, probably so tests can force the line height through lineHeightOverride, and the frame's font path has to pass state_ as well. Note that the list's commands 39–42 are a separate recent-files range from the frame's 35–38.

Tests should pin down the following. Opening a file puts its path first in the list, and the partial path is used in partial mode. A recent-file command with an empty slot returns 0. Clearing the list writes to the ini only when saving at exit is enabled. Each toggle flips its switch, and the new value is what ShutDown saves. The record frame's computed rect grows by the toolbar height when the toolbar is shown.